Three calc test fixtures (calibration, analysis, and one more) each define the same `Codes` alias and the same `problemsOf` lookup over `ComponentProblems` entries. Any change to how tests read problem codes has to be made three times and can drift. I want one shared definition that the fixtures all use, with the same behaviour.

Right now each fixture defines `using Codes = std::vector<ProblemCode>` and a `problemsOf(name)` member. That member walks `problems.entries()`, returns the `problems` vector of the first entry whose `name` matches, and returns an empty vector when nothing matches. The copies are identical, so they are easy to merge. The real risk is that a later fix, such as handling a name that appears more than once, lands in only one of them.

I'll put the alias and a free `problemsOf(problems, name)` in a test-only header under a `testing` namespace, and include it in each fixture. I could instead move `problemsOf` into a common base fixture, but the fixtures keep different members and setup, so a free function is less intrusive. I'll keep a one-line member `problemsOf` in each fixture so the existing test bodies don't change. The helper has to keep the first-match and empty-on-miss behaviour exactly, and the test build probably needs the new header's directory on its include path. The existing tests are what should confirm nothing changed.